After Save As merges the rows that were still waiting for the old file into the new content, the run's record of that file's lines is wrong. If the merge puts a break's end point among the content's lines, that line belongs to no row, but nothing records it. When the tables were written out rather than copied, the record is cleared outright. Anything that later asks which lines of the saved file are not rows then misreads the file. The new file's record should hold what was known of the old file's lines when it is a copy, and nothing when it was written from the tables. In both cases it should also hold the end point of any break the merge put in.

Today `OpslaanAls` sets the new file's line record itself, before it calls `NeemWachtendeRijenMee`. For a copy it calls `RegelsGekopieerd(oud, naam)`, which copies the old file's `spoor` to the new name. Otherwise it calls `RegelsZijnRijen(naam)`, which empties the record. The merge happens earlier, in `VoegWachtendeRijenIn`, which calls `Breukpunt` to write the break marks around the rows it puts in. Its result is thrown away. So once the merge has written an end point line, the new file's `spoor` has no `losse` entry for it. In the non-copy case the record is cleared anyway, so the end point could not survive even if it were captured.

The fix starts in `VoegWachtendeRijenIn`. I keep the `Breukplaats` that `Breukpunt` returns and, only after the write and the flush to disk succeed, I record the end point on the `Invoeging`. If it sits before the inserted rows, it is filed under `w.breuk` with the snapshot before the first inserted one, which is `Eerste() - 1`, or 0 when `Eerste()` is 0. If it sits behind them, it goes under `Laatste()`. The `Invoeging` needs a vector of `LosseRegel` for this, since it is already the carrier of what the merge did.

I could let `OpslaanAls` go on setting the record and then append the merged lines to it. But the caller already hands `gekopieerd` and the `invoeging` to `NeemWachtendeRijenMee`, and that function already works out the old name from the template with `MaakBestandsnaam(sjabloon, 0, 0, 0)`. Building the whole record there keeps it in one place. It takes the old file's `RegelspoorVan` when the content is a copy and the names differ, or starts empty when the tables were written. It then appends the merged lines and stores the result under `naam`. I will compute `oud` once at the top and drop the later declaration. With that, `RegelsGekopieerd` has no caller left and goes, along with its declaration. `OpslaanAls` keeps `RegelsZijnRijen` only for a brand-new file, which never reaches `NeemWachtendeRijenMee`. The header comments for `RegelsZijnRijen` and `NeemWachtendeRijenMee` need rewording to match. The old `oud` passed by `OpslaanAls` is probably the same file as the template's name, but I should confirm that.

On edge cases: when the rows given up past the bound are merged (`opgegeven`), there is no break, so nothing should be recorded. Saving onto the old name itself must not copy the record onto itself. A break placement other than before or after adds nothing.

For tests, the existing check that a copy made with `RegelsGekopieerd` knows the missing rows goes, with its comment. In the Save As merge test, the `invoeging.losse` vector should be empty when nothing preceded the rows. Otherwise it should hold exactly one entry whose `tijd` matches the first of the earlier rows.